The engine benchmark gives figures I cannot trust or place. It runs on a shared machine, so one pass per benchmark swings with whatever else is running. The "FFT share" line only compares our FFT with our own engine, and since the frame step now does less transform work than the plain algorithm, that says little. I want stable figures from the run by default, still overridable with Google Benchmark's usual options. I also want the engine's cost per 2048 samples set against a well-known library doing the plain algorithm's transform work, so we can see where we stand.

Today each benchmark is registered once, and `main` passes argv straight to `benchmark::Initialize`. `SummaryReporter` keeps only `RT_Iteration` runs. Throughput is read from the `audio_s_per_cpu_s` counter. The last summary line divides `BM_FFTPerHop` by `BM_EnginePerHop` and calls the result the FFT share. On a loaded machine a single run mostly measures the background load. And the share line compares our code with our code. The spectral rework makes a frame step do less transform work than the plain algorithm, so I want an outside yardstick.

For noise, I'll run several short repetitions of each benchmark, interleaved at random so every benchmark sees the same mix of load, and keep the fastest. The fastest run is the one least disturbed, which suits a cost figure better than a mean. Google Benchmark already has repetitions, random interleaving and custom statistics, so I register a "min" statistic on every benchmark. In `main` I build a new argument vector with my defaults placed first: `--benchmark_repetitions=10`, `--benchmark_min_time=0.1`, random interleaving on, aggregates only. The caller's own arguments go after them, so anything the caller passes still wins. I could hard-code these on each registration instead, but then command-line overrides would stop working.

The reporter then has to accept two kinds of run. It takes an iteration run only when `repetitions <= 1`, which covers a caller who asks for one repetition. Otherwise it takes the aggregate whose `aggregate_name` is "min". The throughput figure needs care. Its counter is a rate, so the min statistic over it would give the slowest repetition's rate, not the fastest. I'll compute it instead from the fastest repetition's CPU time per 512-frame block, as 512 / kRate / time.

For the yardstick I'll use FFTW with `FFTW_MEASURE` plans, doing what the plain algorithm does per 2048 samples. That is four 4096-point forward real transforms, eight 8192-point forward and four 8192-point inverse. I'll wrap each plan in a small RAII class that owns an `fftw_malloc` buffer of n + 2 doubles, since the transforms run in place and the complex output needs the two extra slots. Each run copies its input in first. The engine also copies its input, and MEASURE planning overwrites the buffer anyway. A single 8194-element source serves every size. The inverse runs on data that is not Hermitian, which doesn't matter for timing. The summary then prints engine time over FFTW time. I'll rename the old share line to say it is our FFT doing the plain work as a percentage of engine time, and update the header comment to match. `fftw_cleanup` goes after `benchmark::Shutdown`. The build still needs checking to see whether this target links against fftw3.

There are edge cases. The FFTW line should print only when both entries exist, so a `--benchmark_filter` that drops one just omits it. Adding `BM_FFTWPerHop` to the interleaving also changes what the other benchmarks run alongside, which is acceptable.

To test this, I'll run with defaults and confirm that each benchmark reports a min aggregate and that every summary line appears. Then I'll run with `--benchmark_repetitions=1` and confirm the summary still fills from the single runs. The throughput figure should match 512 / 44100 divided by the min CPU time, and the FFTW ratio should equal the two printed microsecond values divided.